The parameter file handling assumes one kind of file. Uploads write every group, and both download and offline open expect a line for every row, split at single TABs. The compact edition's files are different. They hold only the leading groups, their fields end at two TABs, and some values are words that the drive needs as numbers. So compact files are refused or misread today, and a file from the other edition can get partway in. I want each edition's files written, checked and read by that edition's own rules. A foreign file should be refused before anything is sent, with a message that names its first bad line.

Today `CollectFileLines` walks every group in `tables.groups()`, and every file check counts rows with `tables.allRows()`. That applies to `CheckOfflineFile`, `OnFileOpenOffline`, `CheckDownloadFile` and `ConvertDownloadValues`. `ParamTextFile::Parse` cuts each row at the first single TAB. After it, it skips any white space, and it takes the value up to the next TAB. A row with no TAB becomes all code. None of this knows which edition is running. A compact file holding only P00 to P05 therefore fails the download count check, which demands exactly `allRows()` lines. Its double-TAB fields also get split in the wrong places.

I mean to give `CMainFrame` one set of file rules, `m_fileRules`, and let every file path consult it. The rules answer three things: whether a group is held (`HoldsGroup`), how fields are split (single or double TAB), and which download replacements apply. I could scatter an edition flag through each function. I could also write a second parser beside `Parse`. Either way, the writer, the checks and the converter would drift apart. Instead, a small `FileRowCount(tables, rules)` helper replaces `allRows()` at each of those places, so they all count the same rows. `CollectFileLines` skips groups that are not held, so an upload writes only what a download would accept. Line k still maps to running number k because the held groups are the leading ones. That is worth keeping in mind if the rules ever allow gaps.

Next I move the row splitting into `ParamTextFile::SplitLine(row, rules)`. In double-TAB mode, a row without "\t\t" gives an empty code rather than the whole row. That way a single-TAB file reads as line 1 with code "" where P00.01 is expected, and the refusal can say so. The leading skip after the code also narrows in double-TAB mode to blanks and TABs only. The single-TAB path keeps its current behaviour: a value that no separator follows still reads as empty. `Parse` and `Read` take the rules with a default of `{}`, so existing callers keep single-TAB behaviour. `ReadParamFile` passes `m_fileRules`.

Replacement values have to be applied on download before `CheckDownloadFile` runs, so the check sees the values that will actually be sent. A word like "fast" for P02.04 becomes "0.5" before it is checked and converted. Offline open must keep the file's text as it is. That hook probably belongs in `OnFileDownload`, and the order there needs a careful look. Under `Full()` rules the same word is not a number, and the download must fail. A file of the other edition must be refused by the check, so `ConvertDownloadValues` never runs on it and the raw tables stay untouched.

Two edge cases need attention. First, `CheckOfflineFile` tests `lines.size() < rows`, so a longer offline file passes the count. I need to check whether offline open of an every-group file under compact rules is refused some other way. Second, `ConvertDownloadValues` still loops to `ALL_TABLE_ROWS` but converts only below the new row count, which is what I want.

The tests should pin down four things. The first is that compact `CollectFileLines` equals the full list cut at the first P06 code. Second, that file downloads and opens offline. Third, an every-group file is refused with the line-count message, and a single-TAB file is refused naming line 1 with an empty code against P00.01. The second test covers a replacement reaching raw "5" on download while offline open keeps "fast", and the same file failing under `Full()`. The third test covers a compact V2.04 file refused under full rules. Its box text should give the count line and then the code line with P01.01 against P00.01, and P00.01's raw value should stay "unset".